During the module's calls, the same key is read many times a second, for example once per signature. Before each read answered from the memo, the code confirms the key's database file is unchanged with a stat and a read of its header, which is two system calls every time. Repeated reads of a key nobody has touched should cost about one system call each. A change by any process must still be noticed before the memo is trusted again.

Today `unchangedSinceMemo()` returns false if there is no `memoHeader_`. Otherwise it calls `fileState()`, compares the result with `file_` through `looksUnchangedFrom()`, and reads `header()` to compare it with `memoHeader_`. That look is repeated on every read. My plan is to let a watch on the keys folder vouch for the file between looks. The driver owns the watch and creates it in `startModuleCall()` when there is none or the current one is `stale()`. It hands the watch to every key, and keys created later by `plugged()` get it too while module calls are on. The watch member is declared before `keys_`, so it is destroyed after the keys and outlives every key that points at it.

The key records whether its last real look found the file as it was at the lock, and it also keeps the database's file name as the watch reports it. It consults the watch first. If the watch reports no change to that name and the last look succeeded, the key answers true with no stat. Asking the watch before looking matters: a write that lands after the look then shows up as a change on the next call rather than being swallowed. The flag is cleared in `lock()`, in `forgetMemo()` and whenever a new watch is attached, so a fresh watch never vouches for a look it did not cover. A key with no watch still looks every time. Tests should check three things: repeated reads of an untouched key take the watch path, a write by another process between reads is caught, and replacing a stale watch forces a fresh look.